In the dev server's API routes, every endpoint that needs a signed-in user (deleting a user, listing and revoking sessions, entitlement, servers, VPN config) opens with the same three lines that authenticate the bearer token and return the 401. That makes it easy to add a new protected route and forget the check, and the route table does not say which routes need sign-in. The wanted outcome: whether a route requires a valid access token is stated where the route is registered. Protected handlers then receive the authenticated caller and never run for an unauthenticated request. Responses must stay the same.

Today ApiRoutes::install registers every route through a local bind lambda. The lambda turns a member function taking a DevRequest into a DevHandler. Six handlers (deleteUser, sessions, revokeSession, entitlement, servers, vpnConfig) each start the same way. They declare a Caller, call authenticate(request, &caller), and return the optional refusal if one comes back. Only after that do they use caller.account or caller.session. The check lives inside each body, so the route table gives no sign of which routes are protected. A new handler that skips the prologue would quietly serve unauthenticated requests.

I want the requirement at the registration site. I'll add a second wrapper, signedIn, next to bind. It takes a member function with the signature (const DevRequest &, const Caller &) and returns a DevHandler. That handler runs authenticate first and returns the refusal if there is one. Otherwise it calls the member with the filled-in Caller. I'll give the member-pointer type a name, SignedInHandler, in the header, and declare signedIn beside authenticate. The header comment that described authenticate gets replaced by one on signedIn: the handler runs only for a request with a valid access token, and others get the 401.

Changing the handler signatures matters as much as the wrapper. A protected handler can only reach a Caller through its parameter, so it can't be registered through the plain bind by mistake. The member-pointer types no longer match and the compiler refuses it. I could have kept the old signatures and checked inside a generic wrapper. That would leave the handlers free to call authenticate again, and the Caller wouldn't be threaded through. Handing the Caller in as a const reference also makes it read-only in the handler, which fits. The handlers only read through caller.account, and the pointers inside a Caller let them still work on the account.

While here, the bind lambda in ApiRoutes and the identical one in AdminRoutes both build the same closure by hand. I'll move that into a small template, bindRoute, next to DevHandler. Both local bind lambdas can then just forward to it. signedIn stays a member of ApiRoutes because it needs authenticate and the private Caller type.

Behaviour has to be unchanged. The refusal from authenticate is returned as-is, so status, body and headers should match what each handler returned before. The handler bodies are otherwise untouched. deleteUser still compares request.params.value(0) with caller.account->id and still gives its 403. revokeSession still answers 404 for a session that isn't the caller's. vpnConfig still refuses an inactive plan. The login, register, refresh, logout, forgot and reset routes keep plain bind, since they authenticate differently or not at all. Whether logout uses authenticate internally deserves a quick look, but I am leaving it as it is. The lambda captures this and the member pointer by value, and the router probably holds the handlers no longer than the ApiRoutes object, as before.

Tests should check that each of the six routes still returns the 401 refusal without a token or with a bad one. The handler's own logic must not run in that case: a DELETE to another user's id without a token should give a 401, not a 403. With a valid token the responses should be unchanged. The admin routes should still respond through the shared binding helper.